The source code uses mixed brace and line-length styles. Namespace and class braces sometimes sit on the same line and sometimes on their own, and some lines run very long. The whole code base should follow one consistent formatting style. That makes diffs cleaner, reviews easier and editors agree.

This header opens `namespace mivo {` and `class Startup {` on the same line as the brace, while functions elsewhere in the project already put the opening brace on its own line. The trailing doc comments in `StartupMenu` are padded with extra spaces before `///`. The test files have the same issues. Their `QTest::newRow` calls, SQL string literals and initializer lists run far past a reasonable width. I want one formatter configuration applied mechanically across the tree, so formatting stops being a matter of taste.

The job is formatting only. Namespaces and classes get their brace on the next line. Trailing comments keep one-space alignment. Long lines wrap, and long SQL literals split into adjacent string pieces, which the compiler concatenates back to the same text. Struct braces like `struct StartupMenu {` apparently stay as they are under the chosen rules. The comment text, including the Hungarian menu names, must not change. No behaviour changes, so the existing tests passing as before is the check.